When an administrator restart is granted, the app runs its exit steps and ends the process on the spot, from inside an action. The window loop never finishes and the background threads are not joined. The restart should close the app the same way closing the window does.

Right now the RestartElevated handler calls app.on_exit() and then either the end_process hook or std::exit(0), from the middle of update()'s action loop. The journal does get written, but the frame loop is cut short and the threads never join. Any actions queued after this one either run on a dying app or never run. The end_process hook exists only so tests can stop the exit.

I'll replace the hook with a close_requested_ flag set through request_close(). The runner will poll it through AppClient::wants_to_close(), which still needs a look on the runner side. When it sees the flag, the runner ends its loop and reaches close(), which already calls on_exit(). This gives one shutdown path instead of a second one that does the same thing slightly differently.

In update(), the action loop should stop at the flag, so nothing queued after the close acts on a closing window. A refused elevation must leave the flag false.

For tests: after a granted restart the flag is set, but the timer is still held until on_exit() runs; after that it is released. The tests also need to check that a refused restart does not set the flag.